Several test files each carry their own copy of the tab-separated price-list header, and some also copy the drug-line and drug-code builders. The column list could drift between suites. The header and the builders should live in one shared place that every test uses, so a column change is made once.

This test file builds kHeader by passing a long literal header to encodeAnsi. The literal holds the id, 新, 單複方註記 and 代碼 columns and the rest of the price-list columns. The server updatlet test, the drug-price update test and the server wizard test each type the same header again, and some of them also define their own drugLine and drugCode. Any edit to the price-list format would have to be made in every copy.

I'm moving the header into a shared test helper, PriceListText.h, as priceListHeader(). It returns a QString, so this file keeps its byte form by calling encodeAnsi on the result. That keeps the bytes the same as before, provided the shared string matches the old literal exactly, and I still need to check that. The other suites switch to the helper too, including its drugLine, drugCode and whole-file builder. Nothing about behaviour should change, so the existing tests passing unchanged is the check that pins it down.